Several test sources no longer follow the project's formatting rules. This includes the account command tests, the service command and HTTP command tests, and the client test bed. Long lines run past the column limit. Data-row continuations are wrapped and indented by hand, each in its own way. Empty constructor bodies and function signatures are laid out differently from file to file. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly. No test's behaviour, data rows or expected query strings should change.

The data functions in the account command tests, such as `rawQueries_data`, build `QTest::newRow` entries by streaming a `CommandMaker` lambda, a bool and an expected query string. Over time these rows were wrapped by hand. Some put the `<<` chain on continuation lines, some keep it after the row name, and several lines run well past the width the rest of the code keeps to. The same drift shows in `profile`, `failedStatusStillRead` and `secretsStayOutOfTheLog`. There, long `QCOMPARE` calls and `StandInReply(...).act(...).xml(...)` chains sit on overlong or hand-wrapped lines. The `secrets` initializer list has no column alignment at all.

This is cosmetic, but it costs something. Anyone who runs the formatter on a touched file picks up dozens of unrelated hunks, so the real edit gets hard to review. The sensible fix is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning a layout would drift again the next time someone formats the file. The formatter output is occasionally uglier than the hand-wrapped version. For example, it hugs a multi-line lambda to the `newRow(...) <<` and pushes the expected string onto a deeply indented line, as with `devid_migration`. I take that over fighting the tool with format-off markers, which would just be another local convention to maintain.

The one thing that must not move is the meaning of the expected strings. Many expected queries are split across adjacent string literals, such as the `register` row with its trailing `"&fmt=xml"` piece, and the `devid_migration` row ending in the `&mac=` list. The formatter may re-indent those pieces, but adjacent-literal concatenation has to stay intact, with no characters added inside the quotes. The same goes for the XML fixtures in `profile_data`. The `devices` and `twoSerials` `QStringLiteral`s get rewrapped, and `devices` still carries the `%1` placeholder that the test later fills or replaces. The lambda bodies only move, so the commands they construct and the arguments they pass stay the same.

The other test files need the same pass, or the tree stays inconsistent. In the service command tests, the `wire_data` rows wrap the same way, including a `user + "..."` expression that gets split across an odd indent. The HTTP command tests need it in `envelope_data` and in the long `dtd +=` line of `entityExpansion`. In the client bed, the empty constructor body collapses to `{}`, the `signIn` signature fits on one line, and the `update` reply and failure-name lines rewrap. Other files in the project are probably in the same state and still need a look. This pass should stay limited to formatting so it can be reviewed as such.

There are no edge cases in the runtime sense, because no logic changes. The review risk is entirely in string literals and in operator precedence inside the rewrapped `<<` chains. Both are preserved when only whitespace and line breaks move, so a whitespace-insensitive comparison of old and new should show no difference.

For verification, the existing suites are the test. Every data row keeps its name, its column values and its expected strings, so the account, service and HTTP command tests should pass exactly as before with the same row set. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is what keeps the tree from drifting again.